When the program is about to end, by exiting or restarting, winners that the results file has not taken can be lost without anyone noticing. Restart only syncs the log and moves on. The operator should be told before the program ends and should get three choices: try writing again, stay in the program, or knowingly end without those winners. The program must never end with winners unwritten and unmentioned.

Today restart_program calls results_log().sync() and then starts the new program and ends this one. It never checks whether the sync got every winner into the file. That matters more for restart, because the new program replaces the results file at its first winner, so anything still behind is gone. The exit path has the same gap. What I want is one settling step that both paths call before ending. If the log is not file_complete, it asks the operator to try again or to end without the missing winners. A cancel at the second question means staying, and in that case restart returns before start_self.

I don't want to scatter this logic through exit and interface_reset. I'd rather keep a small helper object owned by MainWindow. It is built next to draw_cycle_ from results_log_, with the window as its parent so Qt cleans it up. In this file that means including its header and creating it in the constructor. I'm also putting the includes back in sorted order. The test should make the file unwritable by putting a folder where the file goes. It should then clear the obstacle while the first question is up and check the question captions, whether the program ends, and whether the file holds every winner in each case: try again, end without them, stay, and restart.